Resolving frames from real cores gives wrong or missing symbol names in two cases. First, when a file has two functions with the same name at different addresses, the second one's addresses resolve to nothing, or to a neighbouring symbol. This covers static functions of one name in two units and GCC clones such as libc's two `__new_sem_wait_slow64.constprop.0`. A thread blocked in `sem_wait` shows this. Second, each resolver's copy of a C++ symbol should share one demangled name per symbol, and nothing should leak when the core is released. Frame symbols should agree with what gdb and c++filt report.

Today the symbol cache keeps one record per name. According to the existing cache test, the first symbol of a name wins, and a later one of that name is in neither the name index nor the address index. An address inside the second function therefore answers "-". That is harmless for synthetic tables. It is wrong for real libraries, where a local function and its `.constprop`/`.isra` clones, or two `static` helpers in different units, share a name. Debian's libc debug table has `__new_sem_wait_slow64.constprop.0` twice. A thread parked in `sem_wait` passes through one of them, so its frame comes out unnamed or misnamed.

The fix belongs in the cache. The name index keeps answering with the first symbol of a name. A record of that name at a different address is also kept, but only for the address index, and only once per address: the first one cached there. The cache test pins this with duplicates at the same and different addresses, including a smaller one after the first at 0x3000. I prefer this to promoting every duplicate into the name index. A name lookup still has one stable answer, while an address lookup answers the function that actually contains the pc. The same rule also collapses a name that `.symtab` and `.dynsym` both list at one address into one record.

The second concern is demangling. A resolver holds a copy of a cached record, and the iterator hands out copies too. If each copy demangles on its own, the same C++ name is built again and again. Those strings have no clear owner, so LeakSanitizer in the sanitizer build would probably flag them once the core is released. I want copies to demangle through the record they came from. The string is made once, owned by the cache, and freed with the file. A symbol the cache never held still keeps its own name.

At the frame level I want two end-to-end tests beside the existing frame-resolve cases. The first builds a threaded C++ program with g++ at `-O2 -g -pthread` and takes a sleeping core. It walks every frame of every thread and resolves each one twice. The second resolver's demangled pointer must equal the first's, which is the "made once" claim. Every `_Z` name is then collected and piped through c++filt, and our demangled text must match its output line for line. I ask for at least 8 resolved frames and 3 mangled names, so a broken resolver cannot pass vacuously.

The second test is a small C program whose extra thread waits forever on a semaphore initialised to zero. For each frame I compute the pc, subtracting one for non-leaf frames so it falls inside the call, as gdb does. I record our name and the pc's offset inside the symbol. I then ask gdb `info symbol` for each pc and parse "name + off in section" or "No symbol matches". Names must agree. One exception is allowed: an alias at the same address, such as `__libc_start_main_alias_2`, where the names differ but both sides give the same offset. For the slow-path clone specifically I demand an exact name match, and I assert that some frame hits it. Without that check, a libc lacking debug info would let the test pass without testing anything.

Both tests skip when gdb (or c++filt) is missing. The sem test depends on libc6-dbg being found by build id. If that file is absent, the final expectation fails rather than silently passing, and I think that is the honest outcome.